The Gerber export dialog has three rough edges. When a layer's box is ticked, its file name appears and the dialog grows wider, so the rows under the pointer move. The offset fields show their unit only as it was when the dialog was built, so after the program is switched between mm and mil they no longer match. And the Gerber folder is remembered whenever the dialog closes, even if nothing was exported, so a folder that was only typed in overwrites the one the user actually used. All three should be fixed.

In the constructor each layer row gets a read-only name field. Its visibility follows the row's checkbox, and the field's default size policy does not retain its size when hidden, so a hidden field gives up its space. When a box is ticked the grid's third column appears and the dialog widens, and the rows shift while the user is still clicking. Setting retainSizeWhenHidden on each name field keeps the space reserved whether or not the field is visible. I prefer this to giving the column a fixed minimum width, because the room then comes from the field itself. The ground-plane panel needs the same treatment for its hidden controls and its width, so I'll handle both together.

The unit is fixed when offsetField sets decimals, range, step and suffix from mil_. Because the dialog is built once and reused, a later change of the program's unit never reaches it. I'll move the unit setup into showUnit and add setMil. setMil reads the four offsets in hundredths through offsetOf, switches mil_, reapplies the unit to each field and writes the stored values back with setOffset. Reading the values before switching matters: otherwise the new range and decimals would clamp or reinterpret the old numbers. If the unit is unchanged, setMil returns early. The caller has to call setMil with the current unit before prepare.

For the folder, the caller currently remembers folder() after exec no matter what happened. I'll record the directory in exportedFolder_ inside runExport, after the missing-directory check, and clear it in prepare, so it only holds a folder that files were actually written to during this showing of the dialog. The caller then remembers it only when it is not empty.

Tests should check three things. Unticking layers leaves the dialog size and an unrelated row's geometry unchanged. A value of 0.3 mm reads 11.8 mil after switching and comes back as 0.3 mm, 30 hundredths, after switching back. The exported folder is empty after a run that fails on a missing directory, set after a successful run, and cleared by prepare.